Writing a few fields of a known row in a table today means moving the cursor to that row, editing and posting it. That is costly and disturbs the current position and its cached row. The tag editor needs a way to update some fields of a row by its id, checked as a post would check them, while the cursor stays where it is. The row list should be read again only when the write actually moves a row.

Today the table has only the cursor path for writing. You call edit() on the current row, then setValue, then post(), and the UPDATE goes through m_updateSql for the whole row. To change a song row, the tag editor probably has to locate it first. That moves the cursor and fills the row cache just to write two fields. I am adding a method that takes a bookmark, a list of field numbers and their values, and runs one UPDATE ... SET f=? ... WHERE rowid=?. It fits each value as setValue would, so a text is cut to its size, a null text becomes empty, and an empty required field is refused. The statement text for each field set is kept in m_writeSql, capped at 16 entries, which is why the header now needs <utility>.

A cursor that is editing the same row has to cancel its edit. The row's cached values get dropped. The row list is rebuilt only when a written field that idsDependOn covers really changes value. To know that, I read the old values of those fields before the write. Tests should cover four cases: a write to fields outside the order, a write of the index field with its own value, an index change that moves the row, and a row falling out of the filter. They should check that the cursor stays put, count the rows read to see whether the list was read again, and check the refusals for a bad field, a zero id and a mismatch between fields and values.